Several sources, this test file among them, have drifted from the formatting the project's formatter produces. Long expressions are wrapped by hand, includes are out of order, and some short statements sit on one line where the formatter splits them. Running the formatter over the tree therefore leaves a diff, so every real change arrives mixed with unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to what any test checks. After that, a formatter pass over them should change nothing.

In this file, three spots differ from what the formatter emits. In `recordsSpeech` the `SoxEncode` call with its ternary between `u-law` and `a-law` is wrapped by hand. The two `QTest::newRow` rows in `lengthChoosesTheName_data` each stream their whole tuple on one line. In `startRefusals` the `QCOMPARE` on `e.text` breaks the `blockAnnounce` ternary in the middle of the string concatenation. None of this is wrong code. It simply is not what the formatter's configuration produces, so it keeps showing up as churn. The other affected files have the same kind of drift: include order, `QMetaObject::invokeMethod` calls with lambdas, and one-line `case` labels in a switch.

I will take the formatter's output as it comes rather than guard regions with formatting-off comments or tune the configuration around these cases. Either of those would leave the tree in a state the tool does not reproduce by itself. One result looks odd: the `newRow` chains break before each `<<` that follows a string literal, so each row spreads over three lines. Hand-tuning those rows again would only bring the diff back, so I accept the layout. Include reordering can matter if a header depends on an earlier one. Moving `Mbbuttonsf.h` ahead of `MessageFile.h`, and `QAudioDevice` ahead of `QButtonGroup`, should be harmless, but the build has to confirm it.

Because the tokens stay the same, every test should keep its meaning. That covers the `MessageHead` comparison, the sox comparison, the 117/118-block rows with their names and durations, and the "Error opening/creating WaveFile -> " text. To check the work, I rebuild, run the existing suites unchanged, and run the formatter once more to see that it leaves no diff.